Loading a file that is really a link into the kernel's /proc tree (for example one pointing at /proc/kmsg) can hang the viewer, because reading it blocks much as a FIFO does. Such paths should be classified as unknown without ever being opened, so the app stays responsive.

The load route already treats a FIFO named "pipe.txt" as MT_UNKNOWN, so opening is probably skipped for special files like that, though I still need to confirm how that check is done. A symlink into /proc is a different case. Its target is a pseudo file, not a FIFO, and /proc/kmsg can block a reader indefinitely. Deciding by the ".log" suffix, or by sniffing the content, would mean opening it, which is the thing that must not happen. The routing code probably has to resolve the link and refuse kernel pseudo filesystems before it opens anything. That needs a look in the loader, which is not part of this test file.

For the test, I add a KernelLink kind to the Entry enum, and Make creates it with QFile::link pointing at /proc/self/status. Unlike /proc/kmsg, that target is readable and never blocks, so the test cannot hang even when the guard is missing. A "kmsg.log" case then expects MT_UNKNOWN. This pins down that the decision comes from the resolved target, not from the suffix or the content.